The tall formatting style still differs from the reference formatter in several places. Cast patterns do not split before `as` the way cast expressions do. Import-prefixed type names can break after the prefix. Fields of object patterns do not follow their type arguments when those split. Multi-variable declarations with a split type lay out wrongly. Typedef headers indent after comments. Empty parameter lists holding only comments are handled poorly. Default parameter values and function literals after `=` split in the wrong places. All of these should match the per-version (3.7, 3.8–3.12, 3.13+) tall output so that formatting is stable and matches the reference.

Today several tall-style paths still reuse short-style logic. `visitCastPattern` always uses the span-and-nest layout. `tallTypeTest` only accepts an `Expression`, so a pattern can't go through it. I'll widen its first parameter to `Node` and call it first in `visitCastPattern`, returning early when it handles the layout. That gives patterns the same pre-3.13 behaviour as cast expressions. For named types with an import prefix, `soloZeroSplit` after the prefix lets the tall style break there, which it never should, so I'll guard it with `!tall()`.

Object patterns need their fields rule tied to the type arguments' rule. `m_blockRules` already records a rule per left bracket. If the type arguments have one and there are fields, I'll make a new rule and constrain it to split when the type rule splits. Then I'll register it under the pattern's left parenthesis so `visitCollectionLiteral` picks it up. Collection literals with type arguments in the tall style should also go through `visitGenericList` instead of the span/nest path, which probably lets those brackets register a block rule of their own.

For variable declarations, the tall branch already wraps the type in a lazy rule followed by a split. Once the type splits, the variables also need to split between each other and drop the extra expression indent. I'll pull the variable-writing part out into a helper that receives the type rule and the split chunk, but only for statement-like parents. The helper constrains the variables' rule and rewrites the new chunks' `indentUnlessSplit`/`extraIndent` so they start where the type did. Edge cases: a single variable, a dummy split, chunks that already carry their own indent tweak, and hardened rules all stay untouched.

Typedefs in the tall style currently sit inside `simpleStatement`, which indents lines that follow comments. I'll move the tall path into its own function that writes the semicolon itself, so a comment before `;` forces the split after `=`. Only 3.7, and function types up to 3.12, move below `=`; 3.13+ and non-function types from 3.8 stay block-like. Empty parameter lists whose `)` has comments should lay those out as a tall block.

Default parameters need the tall assignment treatment. Generally the value goes through `tallAssignedValue`. Before 3.13, a function-typed parameter with no metadata, whose default value can't block-split, splits after its separator whenever its own parameters split. For that I'll record each list's rule in a new map keyed by the `FormalParameterList`. The same map lets the assignment path, from 3.8, constrain the operator rule when a block-bodied function literal's parameters split. The exception is a hardened list, where a kept trailing comma forces the split. `m_parameterListRule` stays for initializers.

Tests should pin down, per version, each of these:
- cast patterns splitting before `as`
- an import prefix never breaking
- object pattern fields following their split type arguments
- multi-variable declarations after a split type
- typedefs with comments before `;` and in the header
- comment-only parameter lists
- function-typed defaults before and from 3.13
- block-bodied lambdas after `=` with and without a trailing comma